The course chart beside the observe window does not explain itself. Hovering over it shows nothing, so a student cannot find out what the rings, efficiency and swaps lines measure, which axis each belongs to, or how many frames the chart keeps before older ones drop off. Its captions are also fixed inside the widget, apart from the other course texts. The legend names take enough room that the chart sits too wide next to the figures. I want an explanation on hover, captions kept with the course's other texts, and a narrower legend, so the chart can be read on its own.

Right now the constructor of TSeriesChart writes its captions as literals: the title "Verlauf", the bottom axis "Bild", the right axis "swaps", and the three line names "rings", "efficiency" and "swaps". The small add lambda takes a QString name for each series. The view has no tooltip. The legend keeps whatever font the dark theme gives it. The only thing that decides the widget's minimum size is ChartMinimum, called with the widest label "-100.00".

The rent diagram is getting the same treatment, with its title, axes, series names and an explanation tooltip all taken from a shared texts header. So I will put the course chart's words there too, under their own group, and not keep literals here. That puts the course chart's German texts in one place beside the rent diagram's, where they can be checked and reworded without touching widget code. It also lets a test read the texts without building a chart. The texts are probably stored as UTF-8 string views, so I change the lambda to take a std::string_view and convert each name with QString::fromUtf8. The title and axis titles convert the same way. fromUtf8 keeps any umlauts intact. It is worth a quick check that this overload accepts a string_view directly with the Qt version in use.

The explanation will probably say that the chart holds the last ten thousand frames. That number is TSeriesChart::Capacity, and nothing would stop the two from drifting apart. I add a static_assert that Capacity equals 10000, with a message saying the explanation names that count. Anyone who changes the capacity then has to reword the text as well. A runtime check would catch the same thing later and in a worse place. Building the number into the text at runtime would make the shared texts harder to write and test as plain strings.

For the width, I shrink the legend font to an 11-pixel size taken from the legend's current font, so only the size changes. This has to happen before the ChartMinimum call, because the minimum size should be measured with the smaller legend in place. Set afterwards, the widget would keep the old, wider minimum. The tooltip goes on the view itself, so hovering anywhere over the plot shows the explanation.

A test should build the widget and check several things. The title, the axis titles and the three series names should match the shared texts. The toolTip should equal the explanation. The legend font's pixel size should be 11. A text-level test can also confirm that the explanation mentions the frame count the static_assert pins down. The capacity tie itself is checked when the code compiles.